Whenever the program starts up or loads a .cfg file, it rebuilds the map list several times as settings come in: after the game folder, after the first-run game type, and after the stored game type. Each rebuild reads the maps folder from disk again, and a folder with thousands of files gets read about three times. A load should read each folder only once, and a later change should still show what is on disk now.

Today readMapFolder calls game::listFolder every time it runs. That walks the folder, filters by the wildcard and sorts. During a restore, setGameFolder, the first-run selectGameType and the stored game type all re-point the map list in turn, so the same folder gets walked again and again. The fix is to split listFolder into folderFiles, which does the disk read and skips hidden names, and sortedMatches, which filters and sorts. I'll add loadAtOnce, which runs a load while keeping a per-load cache of folders already read, looked up by folder path. A lasting cache kept on the form would be simpler to add, but it would go stale as soon as the folder changes on disk. Tying the cache to the load avoids that.

The cache has to be dropped even when the load throws. A nested loadAtOnce should reuse the outer cache and leave it in place. formFromConfig and restoreStoredSettings get wrapped in loadAtOnce.

The test should switch patterns and folders inside one failing load. It then needs to confirm that a file added afterwards shows up on the next read. A benchmark covers the full restore.